The document window's control frames live in two places: the form drawn in the designer and a hand-kept table of 58 recorded frames plus four row titles in the layout code. Whenever the form is edited, the table has to be updated by hand, and if it is not, resizing puts controls back where the table says rather than where the form now puts them. I want the form to be the only place that says where a control goes. The layout code should keep only how each control follows the window's growth, and controls with no special rule should keep their distance from the bottom edge.

The layout header currently exposes a fixed array of `LaidOutView` entries, each holding an outlet name, a y-up `Frame` and a resize mode. `placeViews(growth)` returns every entry moved for a given growth, and `tintingRows(simpleStencil, growth)` returns the four tinting-row frames, also y-up. Callers then convert to Qt's y-down rectangles themselves. `arrangeTintingRows`, for example, builds a `kp::UpRect` and calls `toQtRect` with the area's height. The frames in that array repeat what the form already states. Four of them, the left-half row titles, exist only so that with Qt's top-left origin they can be placed again to keep their distance from the bottom.

My plan is to split the data. Frames come from the form, and rules stay in code. `resizeRule(outlet)` gives each name its mode and returns Fixed for anything not listed, so the row titles and any future control need no entry. A `RecordedFrames` object takes the form's y-down geometry through `record` while the area is at the base size, and stores each control y-up with its rule. `place(width, height)` and `tintingRows(...)` then return `DownRect`s that can go straight into `setGeometry`. I prefer this to keeping a table and checking it against the form in a test, because that still leaves two copies to keep in step. Outlet names now arrive at runtime, so they have to be owned `std::string`s rather than `string_view`s. A vector keeps recording order, so `place` results line up by index.

The edge cases are these. Recording must happen before any resize, since every frame is taken as base-size geometry. `recorded()` has to give nothing for a name that was never recorded, not a zero frame. Fixed controls must keep their bottom distance as the height grows, which is the y-up to y-down conversion at the new height.

Other code has to follow. `arrangeTintingRows` needs the recorded frames passed in and can drop the coordinate conversion. The form test probably should drive a live layout object instead of its own placement loop. The tests can no longer read base frames from a table, so they should apply `resizeRule` to a sample frame. The tests should pin down the per-control deltas at a larger area, the y-up and y-down conversions (for example 12 from the top in a 574-high area is 294 above the bottom, and 90 from the top at height 652), and `zoomFrame` on `DownRect`s.